Calibration records, the gyro solver and the forward-model simulator each decode and encode little-endian fields with their own hand-written shift helpers. The calibration accessors also refuse to build on a big-endian host. On top of that, the byte offsets of the XP and YP gyro cosine rows are hard-coded in both the solver and the simulator, apart from the gyro layout table. These copies can drift apart without anyone noticing. I want one shared little-endian codec used throughout, and the cosine-row offsets derived from the layout table, so the solver and simulator always read the same rows.

Today the calibration accessors on CALIBRATION_DATA build values by hand. wGetUInt16 and uGetUInt32 OR together shifted bytes, and vSetUInt16, vSetUInt32 and vSetDouble split values with shifts. fGetFloat and vSetFloat go through the 32-bit integer path with std::bit_cast, and dGetDouble assembles a uint64_t in a loop before bit-casting it. A static_assert insists that std::endian::native is little. Elsewhere the simulator keeps its own put16 and put32 helpers, and the solver has getU16 and getI32. That is three copies of the same byte order logic, and the assertion stops the calibration code from building on a big-endian target, even though it only ever works byte by byte.

The cosine-row problem is a second copy of knowledge. TNS2DProcess::iRun and simulate both switch on iGetGyroType(). Type 1 gives rows 3032 and 3056, type 2 gives 2984 and 3008, and anything else is rejected. The layout table kLayouts already carries a cosines offset for each layout, so these literals duplicate it. The simulator only makes sense if it reads exactly the rows the solver reads. I'd rather it can't diverge at all.

My plan is to route every accessor through the shared little-endian codec header, using leGet and lePut for uint16_t, uint32_t, float and double. Then the static_assert and the <bit> include can go. The simulator and solver drop their private helpers and use the same calls. In the solver that includes leGet<int32_t> for the indexer angle and the XP and YP sums, which keeps the signed reads that getI32 gave. For the cosine rows, I'm adding a small function beside GyroLayoutInfo that maps gyro type 1 to QZ1 and type 2 to HM1 and returns an optional pair. The first row is the layout's cosines offset and the second is 24 bytes further on, because a row is three doubles. Anything else returns empty.

Putting the type-to-layout mapping in the calibration code, rather than having each caller look up kLayouts itself, keeps the "which types have NS gyro rows" decision in one place. The callers keep their own failure handling. The solver still returns NS_NO_GYRO_CAL, after its separate bHasGyro check. The simulator still throws invalid_argument with its existing message.

There are a few edge cases. fGetFloat used to get its bounds check indirectly through uGetUInt32. Now it has to call vCheck(off, 4) itself, and so does vSetFloat, or an out-of-range offset would read or write past the buffer. The layout table needs a look to confirm that the QZ1 and HM1 cosines fields really are 3032 and 2984. The pairs 3032/3056 and 2984/3008 are consistent with a +24 stride, but I'm inferring the table values rather than reading them. If they differ, solver results change silently. The float and double paths should still give bit-identical results, as long as the codec treats them as raw little-endian IEEE bytes.

Tests should pin down that the cosine-row lookup gives 3032/3056 for type 1, 2984/3008 for type 2, and nothing for other types such as 0 or 3. They should round-trip every accessor width, including negative int32 sums, NaN and signed zero. They should confirm the float and double accessors still throw at the buffer end. A solver run on simulator output should reproduce the expected azimuth as before. The test include paths that moved from Packets to Codec also need to compile.